In the printed monthly and lot-recall reports, cells in the same column come out at different font sizes. A short name prints at full size while a long one beside it shrinks, so the rows look ragged. Every cell in a column should share one size: the largest at which all of that column's cells fit, and never below the current smallest. The lot-recall table also wastes room on the patient ID column while the kana column is cramped, so its widths need rebalancing. The report test sources should also be reflowed to the project's formatting style.

Today the report table printer picks a font size for each cell on its own. When it draws a row it calls print::fitFontSize on that cell's text with the steps 10, 9, 8 and 7 and the cell's inner width. A cell that fits at 10 pt prints at 10, and a long address or kana name two rows down drops to 8 or 7. Nothing ties cells in one column together, which is why the columns look uneven. A text still too wide at the smallest step falls back to two smaller lines, and that behaviour should stay.

I want one size per column, found before any row is drawn. When a table starts, I will walk every row. For each column I will keep the minimum of the sizes fitFontSize settles on, starting from 10. Once a column has reached 7 there is nothing lower to find, so I skip further fitting for it. The result goes into a member vector of doubles, and the cell drawing just sets that size instead of fitting per cell. std::min is used, so <algorithm> has to be included. I considered a single size for the whole table, but one long address would then shrink the patient IDs and dates for no reason. A size per page is no good either, because the same column would change from page to page. Per column over the whole table is the unit a reader compares.

There are some edge cases. A row may have fewer cells than there are columns, so the loop must bound on both the row's cell count and the column count. The drawing code already treats a missing cell as empty text. The inner width for fitting has to match what drawing uses, which is the column width less kCellPad on each side. Otherwise a size chosen as fitting might still overflow. Text that does not fit even at 7 keeps the existing two-line fallback, since the column size never goes below 7.

For the lot-recall table, uniform sizing makes the cramped kana column drag down its whole column. So I will move width around without changing the total, which stays at 2650. 患者ID goes from 160 to 130, カナ from 220 to 270, and 生年月日 and 接種日 each go from 210 to 200. IDs and fixed-format dates need less room than they have now.

In this test file I only change the layout to match the formatter. The long EXPECT_EQ calls put their expected strings on their own indented lines, and the CSV field cases go one per line. I also keep the BOM and the following text as two separate adjacent literals. "\xEF\xBB\xBF" followed directly by "a,..." would otherwise be read as a longer hex escape, because 'a' is a hex digit. None of the expected values change, so these tests must pass exactly as before. The CLI report test gets the same reflow.

The print test for the monthly report should still pass. A check that every cell in a column is drawn at the same size would pin down the new behaviour. How the print tests inspect font sizes in the output still needs a look before I write it. A lot-recall case with a long kana next to a short one would be the natural fixture.